Opening a saved pattern in the transcription tool, then pressing "● Rec" and Stop without tapping J or hitting a drum key, should do nothing. It should add no pass, write nothing to patterns.json, leave the tempo readout as it was, and raise no question about unsaved work. Today an empty take can count as a pass once a reference exists, and it can be auto-saved. That clutters saved patterns with empty passes and can disturb the displayed tempo. The session-level behaviour needs a test through the real window so that it stays fixed.

I want a session test for a case the engine rules now cover. A take with no tap and no hit holds nothing, so it must add no pass, save nothing, and say nothing. Before this, an empty overdub was apparently kept and auto-saved once a reference existed. The engine-level test covers the rule in isolation. What it does not show is the whole path through ContentView: selecting a saved pattern, the TranscriptionView labels, the pattern store file, and the unsaved-transcription tracking.

So the test saves the verse with its marker and opens it again with selectPattern. It checks that the transcription tool is shown, then reads patterns.json byte for byte before anything happens. It finds the pass count and tempo labels by object name. After refreshNow, it pins the starting state at "1 pass recorded" and "♩≈ 120". It then toggles recording on and off twice, checking isRecording after each start. Doing it twice matters, because a first empty take could leave state behind that makes a second one behave differently.

Afterwards, the checks are these:
- the pass count text is unchanged;
- the tempo label is not hidden and shows the same readout;
- the file bytes are identical;
- the store still holds exactly one pass for the song;
- hasUnsavedTranscription is false;
- nothing was asked, so `asked` is empty.

Comparing raw bytes is stricter than counting patterns. It catches a rewrite that keeps the same pattern count, such as a touched timestamp, which a count would miss. The test needs QLabel for findChild. I toggle through the tool rather than by key presses, so key dispatch stays out of this test and the test stays about the empty-take rule.